When a sync finishes, the engine always reads and hashes every row of the state file again to check whether anything still waits to be sent, even when nothing else touched the file since the pushes were planned and all of them went up. For large calendars this is wasted work on every sync. Settling should skip that re-read when the file is known to be untouched and stay correct when it is not.

Today settle() decides whether it may record the file version by calling plannedPushes(file) and checking that it comes back empty. That rescans and hashes all rows under the write lock. planPushes() already skips that work when unchangedSinceSync() holds, but at settle time there is no such shortcut. The only way the rows could differ from what was planned is another connection writing in between. SQLite's PRAGMA data_version tells exactly that: it changes only when some other connection commits. So I add a small dataVersion() accessor on SyncStateFile. I take the value in planPushes() into a new Run field, plannedAt, and compare it in settle(). When it is equal, I record the version straight away. Otherwise I fall back to the full comparison.

The shortcut is valid only when every planned push actually went up. I still need to check that the paths reaching this point in settle() guarantee that. A refused push probably returns earlier, but I need to confirm. dataVersion() returns -1 on failure. plannedAt stays -1 by default, and a failed read at settle will not match, so errors fall back to the comparison. Tests should cover two cases. With no outside writer, the version is recorded. With a second connection committing between planning and settle, the rows are compared and the version is not recorded while changes remain unsent.